When a self-extracting installer is built from a module that carries a PE checksum, the checksum field still holds the module's own checksum. The catalog and archive appended after the module are not counted. The field therefore disagrees with the file as a PE reader or a signing tool computes it, and the installer can look damaged or fail checks.

Wanted: whenever the module has a non-zero checksum, the finished installer's field holds the checksum of the whole file. That is module, catalog and archive together, in both the one-command sfx form and `vak create` with an sfx module.

Today `ImageChecksum` works only on a complete image held in one vector. It steps two bytes at a time and skips the words at `checksumOffset` and `checksumOffset + 2`. It folds the sum after every word, then adds the size. That suits the module alone, but an installer is assembled from separate parts: module image, optional catalog, then the archive. The archive is probably written to disk as it is built, so the whole file is never in memory and the existing function cannot cover it.

I want a running sum that takes bytes in pieces of any size. Each byte's half of its word follows its absolute offset: even offsets are the low half, odd offsets the high. A chunk boundary on an odd offset then changes nothing. I keep the sum unfolded in 64 bits and fold once in `Value()`. That gives the same one's-complement result as folding after every word, with no overflow short of 2^48 bytes. The four bytes starting at the field are skipped by absolute offset, so an odd field offset is also handled. `ImageChecksum` becomes a single call of this sum, so existing results stay as they were for an even field offset.

Two ways of finishing follow from this. In `Join`, module, catalog and data are all in memory, so I sum the three and put the value into the image before it is written. On the streaming paths in `RunSfx` and `RunCreate`, I record the field's offset in `r.checksumField`. The file then needs fixing on disk after it is complete. So I add a function that opens the file for update, reads it in 1 MiB buffers, and writes the four bytes back at the field. Whatever consumes `r.checksumField` still needs a look, to confirm it calls this once the output is closed. To find the field, I return 0 when the layout does not parse or the existing field is 0, so modules without a checksum stay untouched. The file function fails with a message when the file cannot be opened, when a read errors, when the file is shorter than the field plus four, or when seek, write or close fail. I capture errno before `fclose`.

A test should feed the earlier 9-byte sample in two pieces cut at 1, 3, 4 and 7, and expect 13 each time. It should then write the sample to a temp file, run the file function with field 2, and read back 0D 00 00 00 in the field with the other bytes unchanged. Finally, after removing the file, the call should return false with a non-empty error.